Places and angles written for people, such as screen-reader descriptions and spoken summaries, have no shared, localized form. The map description rounds the Sun's altitude by hand, and coordinates only exist as the fixed degree-minute-second readouts. I want decimal coordinates and angles that follow the user's language. That means the locale's decimal separator, a translated hemisphere and, where the language wants it, a different order, for example "北纬40.71°，西经74.01°". Values round half away from zero, a value that rounds to zero shows no minus and counts as north or east, negatives use a true minus sign, and bearings stay within one turn.

Today the readouts are built in English with the label baked in: positionText formats "Latitude: 40° 42' 51\" N" in one snprintf, and sunClockText does the same for times. The translators test then passes those strings to relabeledText, which has to find the label and the trailing hemisphere letter inside the English text so it can translate them. That is parsing our own output. It also gives nothing for the other way we show places, the plain decimal coordinates and angles that a description or screen reader speaks. mapDescription, for example, rounds the altitude itself with lround(fabs(altitude)) and inserts a bare integer.

I am splitting value from label at the source. positionValue returns the formatted degrees together with the hemisphere letter as a PositionValue, and sunClockValue returns only the clock. On the Qt side, readoutValue translates the letter (none for 0) and readoutText attaches the translated label. The English path keeps working through labelled. An empty value still gives an empty text, so the out-of-range position and the "Unknown" sun case stay blank rather than showing a stray label. I prefer this to making relabeledText smarter, because any parser of formatted text breaks as soon as a translation or format changes.

For people-facing decimals I am adding a small CoordinateText module: shownCoordinates, shownLatitude, shownLongitude, shownDegrees and shownBearing. It is built on QLocale for the separator and on translations for the hemisphere words and the pair's order. mapDescription moves to shownDegrees so the altitude goes through the same rounding.

The edge cases are the point of the module. The hemisphere must come from the value as shown, not the raw value. So -0.004 at two places reads "0.00° N", and -0.4 at zero places reads "0° E". Halves round away from zero, so -6.5 gives "−7" with U+2212 and 2.5 gives "3". A value that rounds to zero, such as -0.04 at one place, must read "0.0" with no minus. Bearings wrap into one turn, and this has to happen after rounding: 359.6 becomes "0", not "360", and -90.2 becomes "270". The order of rounding, sign and wrap needs care, or one of these slips.

In the tests, I add a data-driven coordinatesForPeople that pins each of those cases, plus a two-hemisphere pair at four places and a south-east pair at two places. In translators, the position readouts now come from readoutText over readoutValue, with latitudeValue and longitudeValue as input, and each locale also checks shownCoordinates at two places. The expectations are: German with a decimal comma, Portuguese with "O" for west, Russian with "с. ш." and "з. д.", Chinese with prefixed hemisphere words and a full-width comma, and Korean without a catalogue and English both falling back to "40.71° N, 74.01° W". The existing readout strings must not change in any locale. That proves the split into readoutValue and readoutText reproduces what relabeledText produced.

Other things need a look too. Every remaining caller of relabeledText, sunTexts users and latitudeText/longitudeText callers has to move to the new pieces. The translation catalogues need the new hemisphere and ordering strings for de, pt_BR, ru and zh_CN, or the expected strings fail. The build also has to compile the new source into the test target. placeTexts now fills separate value fields alongside the labelled texts, so PlaceTexts probably gains those members, and its consumers need checking.